When a file's first data line has an enormous number of fields, such as a million comma-separated values, the ASCII import preview tries to show every column and freezes. Such a line cannot be a survey table. The preview should refuse it at once and name the file and the bound. The user should still be able to skip that line and see the table below it.

Today AsciiImport::preview takes column_count from count_fields on the first data line after the skipped rows. It then fills up to PREVIEW_ROWS rows of that many cells, and the dialog builds a grid just as wide. Nothing caps the count, so a line with millions of fields gives a grid with millions of columns. The eleven channels each read at most one column, so a limit of 1000 leaves a wide margin for real files. I'll put it in the header as MAX_COLUMNS next to PREVIEW_ROWS, so the dialog and the tests can name it.

Preview needs a way to report the refusal, so I'm giving it a Status. When the line is too wide, that Status is a failure naming the count, the bound, the file and the line number. column_count goes back to 0 and no rows are filled. Rejecting in preview, not in the dialog, keeps the huge row from being built at all. Skipping more rows calls preview again, and the next line then decides. The dialog still needs a look so it shows the failure in a message box and leaves the grid empty. The test should write a first line of a million fields followed by a small table. It should check that one box names the path and MAX_COLUMNS, that the grid has zero columns, and that after skipping the line the table appears.